When the operator opens a long list (the data list, one person's list, or the person list dialog), the busy pointer appears at once. It then disappears as soon as the dialog object is built. That is before the window system has put the window on the screen and painted it, so for a moment the screen is still and gives no sign that anything is happening. The busy pointer should stay until the list window is actually on the screen and drawn, then return to normal straight away. It must not be left behind once the window closes.

Today openDataList and usersList hold a BusyPointer only while the dialog is constructed and reset it before the dialog is shown. The test longListsShowTheBusyPointerUntilTheyShow pins that down. It checks for a wait cursor at the first event-loop turn, then asserts there is no override cursor at all when dialogOpened fires, and rejects the dialog on the next turn. The trouble is that showing a window is asynchronous. Between show and the window being exposed and painted there is a gap, and in that gap the pointer is already plain. The test actually demands that gap.

Ending the pointer at the show event is too early, because the window is not yet exposed. Blocking in a loop until exposure, the way drawProgressNow now waits with its own BusyPointer, would hold the dialog's own event loop off. So I want the BusyPointer to end itself once the dialog has painted while its window handle is exposed. The restore is posted, so it runs after the paint has been handed over. The busy state becomes a shared flag. That way the destructor, an explicit end(), and the posted callback each restore the cursor at most once, even if the dialog closes before it is ever drawn. usersList also resets its pointer after openDialog returns and takes a fresh one while refreshPerson relists the register. One person's list probably needs the same hook, and that still needs a look.

The test changes meaning. At dialogOpened the pointer must still be busy. After that, a 5 ms QTimer parented to the dialog polls whether windowHandle() is exposed and whether there is no override cursor. When both hold, it records drawnThenNotBusy and rejects the dialog. A QElapsedTimer bound of 10000 ms closes the dialog anyway, so a broken build fails the test instead of hanging it. That needs the QElapsedTimer include.

The assertions are: exactly one dialog is shown, the pointer is busy at the first turn, it is busy when the dialog opens, the dialog was drawn and then the pointer was plain, and no override cursor is left at the end. The last check catches a missing restore.